Two test suites each carry their own nearly identical TempFolder: a private temporary directory that is named by TMPDIR while a test runs and put back afterwards. The copies differ slightly and can drift apart. The composition tests and the send tests should use one shared temporary-folder helper, with the same behaviour as today.

Today the composition test helpers define a TempFolder class. Its constructor makes a directory with mkdtemp under the "mvmimeXXXXXX" pattern, saves any existing TMPDIR, and points TMPDIR at the new folder. Its destructor restores or unsets TMPDIR and removes the folder. It has path() and write(), and write() goes through the local writeFile. The send tests hold a near copy with a different prefix ("mvtestXXXXXX") and an extra count() method. The two copies have no reason to differ, and fixing one does not fix the other.

I plan to move one version into a shared support header under the mailvanetest namespace. Both files then include it and pull it in with a using declaration, so existing uses of TempFolder compile as they are. A using declaration keeps call sites untouched, which is better than renaming them. The shared class has to offer path(), write() and count(), because the send tests rely on count(). The directory prefix will probably end up the same for both suites, and no test should depend on it. writeFile stays in this file, since other helpers probably still use it. Tests should confirm three things: TMPDIR points at the folder during a test, it is restored or unset afterwards, and the folder is removed.